The benchmark program and a header comment carry formatting untidiness. There are two blank lines where one belongs, the `Measure` signature and a nested loop body run past the line width the rest of the code keeps to, and a comment line overflows. Tidy these so the code reads consistently and passes the formatter, without changing any behaviour.

Right now the benchmark source has a doubled blank line after the shown-picture constants, just before the `Measured` struct. The `Measure` declaration breaks its parameters awkwardly: the folder path sits on the first line, which pushes that line past the column limit. In `main`, the timing loop puts `times[mode].push_back(Generate(raster, folder, 4000, mode))` on the same line as the inner `for`, which makes that line too long too. The likely cause is that these lines were edited by hand and never run through the formatter.

I'll drop the extra blank line, move the folder parameter down beside `target` and `quality`, and put the push_back on its own indented line under the `for`. I'll leave the loop without braces, since that is how the surrounding code is written. The comment on `CountStandardPolygons` in the header gets rewrapped to the same width. None of this changes any token, so the results and timings stay the same. No test is needed beyond the build and a formatter check.